The serial port only opens local devices today, either a COM port or a /dev node. Users want to reach a line behind a network device server by giving a port name such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Everything else should keep working unchanged on these lines: reading, writing, waiting for events, configuring the line and reporting errors. A user should be able to swap an adapter for a device server without the application noticing.

Both platform files of CSerial, the Win32 one and the POSIX one, implement Open, Write, Read and WaitForEvent directly. Each also carries its own WriteString, a strlen wrapper around Write. To add network lines, I want one shared CSerial.cpp that holds the public operations. It checks whether a network line is open (m_net, reached through NetworkLine()) and hands the call either to it or to the local device. So the platform functions become the device half: WriteDevice, ReadDevice and WaitForEventDevice. The public names stay where callers already use them. I could have put the branching into each platform file, but that would repeat it twice and drift.

WriteString does not depend on the backend, so it moves out of both platform files, and with it the <cstring> include. It probably goes into the shared file and still calls the public Write, so it works for network lines too. The header has to declare the *Device members and give IsOpen an m_net check. CommandTimeoutMs and the bodies of these functions stay as they are. A test should show that WriteString with a null pointer still writes zero bytes. It should also show that, with a device open, Read, Write and WaitForEvent behave just as before, including kErrorInvalidHandle when nothing is open.